Several mechanism entities (this door-like sliding mechanism, the platform and the shield) each keep their own raw mesh entity, scene node and physics body pointers. They repeat the same spawn, teardown, disable, read-back and visibility code. I want that shared so each mechanism stops duplicating lifecycle logic that can drift apart.

Right now this header forward-declares Ogre::Entity and brix::Body. It holds mMeshEntity, mNode and mBody as separate null-initialised pointers. The platform and shield carry the same trio. Their .cpp files hand-write the same sequence. Spawn creates and deploys the body and, when a scene manager exists, creates the scene node. Remove destroys the node and then detaches, disables and destroys the body. Kill disables the body. PostUpdate copies position, orientation and velocity back from it. SetEnabled toggles node visibility and, only when not authoritative, the body. I'll move these three runtime handles into one shared MechanismParts member, mParts, that owns those steps. The separate forward declarations then give way to including its header.

I'm keeping body creation and its setup in each entity. The contact flags and controller differ: the platform uses `this`, the shield `&mController`. The platform leaves angular velocity alone and the shield reads it back, so readBack should take an optional pointer for angular velocity. Warp stays in each entity behind a null check on the body. This class's .cpp still needs the same mechanical conversion, and sliding-specific code using mBody must go through mParts.body. A test should check that headless spawn (no scene manager) leaves the node null, and that remove then kill doesn't touch a freed body.